Every test that needs the exit code a program step ends with writes its own try/catch for it, and the copies have drifted: some also catch run-time errors, some return 0 rather than -1 when the step returns. The temp-drive tests should use one common way of getting that code, like the rest of the suites.

TempDriveTest has its own member template, ExitCodeOf. It runs the body, returns the code of a ProgramExit the body throws, and returns -1 when the body returns. I am moving that logic into a shared test header so that every suite can use one function. That function keeps the name ExitCodeOf and returns -1 unless the caller passes another value, which the master-file and convert tests need for their 0. If I left the fixture's member in place, it would shadow the shared function inside the fixture. So I delete the member and include the header, and the existing calls keep the same spelling and the same -1 default.

The shared version probably also turns a RunError into its code. Before, a RunError in these tests propagated and failed the test. I need to check that no temp-drive test relies on that. The existing expectations in this file should still hold unchanged, and that is what pins the refactor down.